A catalog holds millions of entries, and folders with many files account for most of its memory. Each child in a folder is stored as a full two-word shared pointer, even though every entry already lives in a single allocation together with its reference counts. I want each child to take one word, and code that walks a folder must still be able to keep any child as an ordinary shared pointer. Entries built with a trailing byte tail must keep working, with the tail still aligned like a pointer.

Today `PtrRefsInplace<T>` keeps the object in a member array `storage_` aligned like T. `tail()` starts at `this + sizeof(*this)`. `make_shared` allocates `sizeof(PtrRefsInplace<T>)`, and `make_shared_with_tail` relies on a static_assert that this size is a multiple of pointer alignment. Nothing gives a way back from a bare `T*` to its control block. So a folder's `std::vector<SharedPtr<Entry>>` has to carry the block pointer next to every child, which costs a second word per entry.

I plan a one-word reference that holds only the object pointer and finds the block by subtracting a constant. For that, the object's offset behind the block has to be a plain compile-time number. I considered keeping `storage_` and using its member offset. But the class is polymorphic, and offsetof on it is only conditionally supported. I would rather compute the layout myself. `object_offset()` rounds `sizeof(PtrRefsInplace)` up to `alignof(T)`. `tail_offset()` rounds the end of the object up to pointer alignment. `of(T*)` steps back by `object_offset()`. `object()` and `tail()` become byte offsets from `this`. The allocations then ask for exactly `object_offset() + sizeof(T)`, or `tail_offset() + tail_size`, which replaces the old static_assert. The new reference type needs to adopt a block into a `SharedPtr`, so I forward-declare it and make it a friend of `SharedPtr`.

Edge cases come next. `::operator new` only guarantees `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so a more strictly aligned T is rejected at compile time. The recovery is only valid for objects that really sit in an inplace block, so a `T` made any other way must never reach the one-word reference. I'll drop `Entry()`'s default constructor, probably so that no free-standing entry gets built. `dispose()` still destroys the object at `object()`, now found by offset.

The rest follows from this. `FolderBlock::children` becomes a vector of the new reference. `for_each_child` hands visitors that reference, and those that keep a child call `shared()`. The list model, change marks and search callers need updating; other callers still need a look. `find_in` moves into the source over the new element type. Sorting becomes a template over either element type, using a comparison that works on `Entry&`. An `add_children` overload takes references directly for loading. Tests should pin that `of(object())` returns the block for types of several alignments, with and without a tail. They should check that the tail is pointer-aligned and starts past the object's end. And they should check that turning a reference into a `SharedPtr` and dropping it leaves the count balanced and destroys the entry exactly once.